When I change the primary key in the column grid and leave the grid, the primary key's columns get written even if the index page still shows another index, or an unsaved name typed in its edit. I want the key selected on the index page before its columns are written. If the panel then shows any other name, stop with "系统信息不一致!" and leave the key's columns unchanged, so the index page and the model never disagree.

Today leavePage calls m_design->SyncPrimaryKeyIndex() with no argument once the grid has changes. The key's index columns are rewritten in the model, but nothing makes the index page show that key. The panel can still hold another index, or a name typed into edt_index_name and not yet taken, so the window shows a state the model doesn't have. My fix is to give SyncPrimaryKeyIndex a callback that runs before the columns are written. In TF_table that is showPrimaryKeyEntry. It refills list_index if the list lacks the key's name, then selects the name with selectName, refreshes the key glyph, and then compares the edit's text with pk. On a mismatch it throws UserError, which aborts the write.

The header needs the new declaration, and the callback parameter belongs to the design side and still needs a look there. The test should cover two cases. If another index was selected, the key ends up selected with no message and the script holds "PRIMARY KEY  (ID,C_FIXED) ;". If a name was typed but not taken, exactly one message appears and the key's columns stay {"ID"}.